Each benchmark program keeps its own private copy of the same timing helpers: a clock reading, a "time one call" wrapper, and a median. The copies have already drifted. Some use steady_clock, some QueryPerformanceCounter, some CPU time or the monotonic clock, and the medians pick their element in slightly different ways. The benchmarks should share one definition of how they time things and take medians, so that fixes and clock choices apply everywhere and the numbers stay comparable. The printed output of each benchmark should stay the same.

In this Linux monitor-cost benchmark the anonymous namespace defines now_us from std::chrono::steady_clock, a time_us template that brackets one call, and a median that uses nth_element on the middle index. The other benchmarks each carry near-identical helpers. The Wine build has a QueryPerformanceCounter variant, the keyword benches read CLOCK_PROCESS_CPUTIME_ID, and the host simulation reads CLOCK_MONOTONIC. They are moving onto a shared bench/bench_timing.h header, so this file should do the same. That means deleting the three local helpers, including the header, and qualifying the calls as bench::time_us and bench::median. Only fail() stays in the namespace.

I could keep local wrappers that forward to the shared header. That only leaves more names that can drift apart, so I'll call bench:: directly. I need to check that bench::time_us takes a callable by value the way the old template did, because floor is passed as a named lambda and the others as temporaries. I also need to check that bench::median takes its vector by value or by const reference. The old nth_element version reordered its own copy, and the code divides median(whole) by median(floors) after calling each once already, so a version that sorted in place would still give the same result but should not surprise anyone. For an even count the old code took the upper of the two middle elements, values[size/2], and the shared median should pick that same index so the figures don't shift.

The "first" measurement keeps using time_us around monitor_in(kFullGroup). The output formats are unchanged apart from line wrapping. To test it, build and run the bench and check that it prints the same rows. A unit check on bench::median should confirm that it returns element size/2 of the sorted input and leaves the caller's vector untouched.